The check for the snapshot magic "KRVD" is written out by hand in several places. The test for "could this file be a legacy database?" is private to the engine's open code. That test also rejects a file whose first page is only white space, even though a JSON document may still follow. The format module should own both answers, once and correctly.

Today the engine's `older_format_start` compares the first four bytes against a literal "KRVD". Otherwise it skips white space and accepts only `{` or `[`. If the loop runs out of bytes, it returns false. The same literal comparison appears again in leftover-file recovery and in `replay_snapshot_log`, and `parse_snapshot` makes it against `kMagic`. That is the wrong answer for a head of white space alone: we read only one page, so a JSON object can begin past it. I want one predicate, `has_snapshot_magic`, that uses the module's own `kMagic`. I also want `legacy_database_start`, declared beside `parse_snapshot`, so every caller shares the same notion of what the legacy format looks like and what counts as its leftover.

The white-space case, including an empty head, returns true: "maybe" is the only honest answer there. Each hand-written "KRVD" comparison switches to the shared helper. The engine's first-page read gets restructured to keep the bytes so it can call the new predicate. Tests should pin down magic acceptance, `{` and `[` after mixed white space, rejection of any other leading byte, and true for all-white-space and empty heads.